When Discord refuses a request and its error body repeats the bot token it was sent, lumaric passes that body on unchanged. The token can then end up in the tool result and in the stderr log. Any echoed credential should be masked everywhere it is written.

A message post that reaches Discord but gets no whole answer also needs honest reporting. If a 2xx status arrived and the body was then cut off, the post succeeded and the call should say so. If no status arrived at all, the call should fail and say the message may have been posted. Neither case may be sent again.

Today the "token refused" case in FailedOperationsAreFailedCalls serves a 401 body holding only a message and a code. The test expects lumaric to repeat that JSON word for word after "API returned status 401:". Nothing checks what happens when the refusal itself carries the credential. Since lumaric quotes the body into the result and logs "Discord API error 401: …" on stderr, a token in that body would probably reach both outputs as it stands.

I'd rather not mask inside the Discord connector. The Jira and Trello programs quote refusals in the same way and send credentials of their own. Redaction belongs in the shared http layer, which already knows which header values it sent, so every program hides them without per-service rules. For Discord the echoed value should read "Bot ***". The rest of the body stays intact, so users still see the message and the code.

The tests need a refusal that repeats the token. I'll share one JSON object with an Authorization field between users/@me and a new POST route for channel 7. That route is registered before the "*" catch-all, which probably wins by order. The post case checks the ordinary "Client error '401 Unauthorized'" text, and that the refusal does not break the rest of the batch. After the calls run, I'll wait for the masked stderr line. Then I'll assert that "bot-token" appears nowhere in stdout or stderr combined. That check covers any path I haven't thought of, not just the line I wait for.

The second need is a write whose answer goes missing. KeptPeer only drops connections before a status arrives. I'll use a peer that can answer with a status and a truncated body, or with nothing before closing. For channel 1 it sends 200 with Content-Length 49 but only the seven bytes of `{"id": `. The client library reports this as "transfer closed with 42 bytes remaining to read". Because a success status arrived, the post happened. The result should not be isError; it should be the accepted-write wording, with the cut-off reason and URL attached. For channel 2 the peer closes without a byte, giving "Empty reply from server". The message may or may not have been posted, so the call fails with "Tool execution failed: " and the shared may-have-been-done text.

Those texts now come from the shared http answer header, not from Discord-specific strings. That includes the old "the message may have been delivered" sentence in the request-layer test. So I'll build the expected strings from accepted_write_text and maybe_done_text rather than copying literals, and the request-layer test will split the shared text around a placeholder. This keeps the tests tied to one definition when the wording changes. The same tests go into the Jira, Trello and Notion programs, and the Jira one also covers a status line that repeats the credentials.

The key assertion is the peer's request count. It must equal the number of cases exactly, which pins down that neither lost answer triggers a retry. A resend of a post that may already have gone through is the harm being guarded against. For the same reason, each case checks both the isError flag and the exact text. A cut-off 2xx wrongly shown as a failure would invite a host to post the message again.